Results coming back from the instrument are reported as integer codes: 0 means success, anything else means failure, and the bitmap piece handler also uses 2 for "file complete". For unbind, panel key and set-config results, the instrument's signed result byte is passed straight back to the caller. Callers want a plain yes-or-no answer: did this result pass the checks and succeed?

Today DispatchResult returns 1 when a signature byte is wrong or the message is an INVOKE_MSG. Otherwise it returns whatever the handler gives back. For OP_UNBIND, OP_PANEL_KEY and OP_SET_CONFIG it returns body.S8(0) as-is, so a byte of 0xFE reaches callers as -2. The inverted 0-is-success rule, arbitrary signed codes, and the extra kPieceComplete value of 2 all share one int. Every caller has to remember which numbers mean what. I'll make DispatchResult, every ResultHandlers method and HandleBindResult return bool, true meaning the operation succeeded. For the result-byte operations that means the byte must exist and equal zero. An empty body still fails and logs its "包身长度不足" message.

I could keep an enum, but only the piece handler needs a third state. Completion is really a property of the transfer, so I'll give BitmapTransferState a complete() check, received_length >= total_length, and drop PieceOutcome. The bitmap handlers, DeviceResultHandlers, and the test double all change signatures. Code that compares dispatch results against 0 or 2 probably needs a look, since its sense flips. Tests should pin down that each operation reaches its handler with the right body size and that the handler's answer is passed on. They should also check that zero and nonzero result bytes map to true and false, and that a bad signature, INVOKE_MSG or a missing byte gives false with the expected log line.